The benchmark/harness program that opens device image browsers no longer matches the browser dialog's construction requirements. The image browser now needs access to the trash records alongside the database, photos and desktop, so that trashed items can be handled consistently. Update the harness so both browser instances it builds are given the trash records and the program builds and runs again.

This main routine builds a CDeviceImageDialog in two places: once inside a five-iteration timing loop for "cam1", and once for the "cam2" upload camera with thumbnail mode turned off. Both times it passes a CImageBrowserDialog::SPieces aggregate holding only data.Database(), data.Photos() and data.Desktop(). The browser's pieces struct is being extended with a fourth member for the trash records, so the three-element brace initializer would probably either fail to compile or leave that member unset. Neither outcome is acceptable for a harness meant to exercise the real dialog.

The least disruptive fix is to append data.TrashRecords() as the fourth element in both initializers. The member order has to match the struct declaration, so I need to confirm that trash records comes last there. I also need to check that the data object actually exposes TrashRecords(), and to look for any other callers that build SPieces. Everything else stays the same: the device names, camera ids, root paths, show, WaitUntil on IsRefreshed, and SetThumbnailMode(false). The longer initializers mean the calls need re-wrapping. A useful check is that both browsers reach IsRefreshed with the trash records present, and that the timing loop behaves as before.